Installs now overlap downloads: while the helper installs one installer from the staging folder, the next one is already downloading beside it. The space check before a run still assumes the staging folder holds only one installer at a time. That can start a run the staging volume cannot finish. The check should count the two largest installers.

SectionPlan's header says downloads run one at a time, so the staging volume needs room only for the largest one. largestDownloadBytes returns that maximum, and measureSpace adds it to the staging folder's volume. The install queue can now hold a finished download in a waiting state while the one before it installs, so two installers can sit in staging together. The overlap is one installing while the next downloads, so the worst case is the two biggest, not the sum of all. I'll replace largestDownloadBytes with stagingBytes, which tracks the largest and second largest and returns their sum. The header comment and the call in measureSpace change to match.

Edge cases: with one entry the second largest is 0, so the result is that entry alone. Ties have to count twice. Tests should check {300000, 500000} gives 800000, {300000, 500000, 400000} gives 900000, and {700000} gives 700000. The needed space on the staging volume and on a shared volume should rise to match.